On a software rasteriser, a still screen (the menu, an overlay, a suspended game) is redrawn sixty times a second even when its pixels do not change, and the full-screen menu costs tens of milliseconds per frame. An unchanged frame should be left in the back buffer and shown again instead of redrawn. This only works if surface texture changes reliably mark the frame as different.

The render is gaining a key for what decides a frame's pixels: window size and counts, the clear style, the records and their images. It also holds a global counter, vx_graphics_changes, that goes up whenever how an existing image draws changes. The image-level changes are counted elsewhere (construction, flags, handle, destruction). The surface file has to count its own changes too. A surface can be discarded, get a new texture in Bind, or have pixels written by SetSubData. In all three cases the same records over the same image pointers would draw different pixels. Without the bump, a frame whose key matched the last one would wrongly reuse stale pixels.

In Bind I bump the counter only after the early return that finds the texture current, so plain rebinds cost nothing and don't defeat the skip. In SetSubData I bump only after the argument checks pass, so rejected calls don't count. In Discard I bump unconditionally. A test should check that a write, a discard or a rebuilt texture raises the counter, while binding an already current texture leaves it alone.